When a differential update is installed, files that the new game version no longer has stay in the install folder. Stale data can then linger or break the game. The launcher should delete those files after a differential package is extracted. It must never touch anything outside the game folder.

Today the resource reply's diff package carries urls, size, json and md5 but no list of removed files, and GameVersionInfo::takePackage copies those onto the working record. A differential package holds only changed and added files, so nothing tells the launcher what to delete. I'll have the service send a list of removed files inside the diff package. Parsing keeps only string entries, so a number or null in the array is skipped instead of turning into a bogus path. takePackage carries the list over, and after unzipping a type-2 update the launcher removes those files before the install is recorded.

The list comes from outside, so deletion has to refuse absolute paths, paths that climb out with "..", and paths through links. It also leaves folders in place. For this test I want to pin down the parsing. A mixed array containing "data/old.pak", 7 and null should end up in working.removedFiles as just "data/old.pak", next to the existing checks of version, urls, size and type.